The autopilot handles every enemy alike. It engages any enemy within a short reach, then chases it up to a long distance. It also aims at where the enemy is now, so moving targets, especially flyers, are often missed. It never fetches energy packs that lie off the route, so it can run dry mid-map or leave a map with little energy. The wanted behaviour: shoot flyers that lie ahead while continuing to walk; walk up to the route's own enemy; let ordinary walkers go sooner; lead moving targets; fetch a nearby energy pack when energy runs low.

Today `NearestEnemy` returns the nearest non-tower enemy within a reach, skipping `ignored`. `Attack` then turns, pitches and fires at the enemy's current position, with no sense of its motion. Pilot keeps a single `target_` and `targetAge_`, and uses the same constants for every kind of foe: `kEngageReach` 1300 to engage and `kKeepReach` 4000 to let go. As a result, a passing walker can pull the craft far off its route. Flyers get no special handling, and neither does energy. To fix this I am splitting the selection: `EnemyToShoot` takes a `flyers` flag, a reach, and, when `walking`, a `bearing` so that only enemies in a cone ahead count. That lets flyers be shot along the way without leaving the route.

`Attack` gains `vx, vz` for leading the target and an `approach` flag. Only the route's hunted enemy (`hunting_`) is walked toward; other targets are shot from where the craft is. For velocity, Pilot stores the target's last four positions in a ring (`seenX_`, `seenZ_`, `seen_`). `Track` returns zero until four samples exist, then half the four-message displacement as a per-step motion. `seen_` presumably has to reset whenever the target changes, or the first estimates will mix two entities; I need to check that in the .cpp. Splitting the walking part out into `Walk`, which returns the heading it walks toward, gives the shooting code the bearing it needs.

Energy: `pack_`/`packAge_` track a pack being fetched, and `unreachable_` holds packs given up on. `pack_` and `unreachable_` reset in `EnterMap`, alongside `ignored_`. Tests should pin down several things: `Track` yields zero for the first four calls; flyers behind the bearing are not chosen while walking; a walker beyond the new keep reach is dropped; and a pack that has run past its patience lands in `unreachable_` and is not chosen again.